The end-to-end test drives the keypad against the panel simulator as if user programming reads and zone bypass could happen at any time. A real panel takes them only inside the right mode. Access codes are read in access-code programming, user functions in user-function programming, and a bypass is made in user bypass, which also marks the partition busy. The simulator is becoming that strict, so the status and bypass scenarios have to enter and leave those modes the way the keypad does. Their expectations must also cover the extra status pushes and mode announcements this brings.

Today `statusRequestsReturnWhatThePanelHolds` asks for user partitions, auto-arm times and the phone number right after the status reads, with no programming mode entered. `userActivitiesChimeBypassAndModes` calls `bypassZone(1, 3, 1, …)` directly after the chime toggle. It then expects two partition pushes at that point and four after the cancelled arming. It expects exactly two mode announcements: the programming mode's entry and its exit. All of these numbers assume a panel that needs no mode for these requests.

The simulator is being brought closer to the panel. The users test's `connectKeypad` now enters access-code programming on partition 1 after connecting, with the comment that the panel takes user programming only there. The raw refusal test first injects an access-code programming entry before its request. So user programming reads outside a mode will probably be refused, and this file's reads would start failing. I want the test to enter the modes a real session would. Access codes are taken in mode 1 and, in this scenario, on partition 2. User functions are taken in mode 2 on partition 1. Both go through `configurationSet->enterMode` with code "1234", before the reads. A separate `CallbackRecorder` waits for both results, which must be `{0, 0}`. That keeps those two results out of the `configuration` recorder, whose counts the rest of the test relies on.

I considered loosening the simulator so the end-to-end test stays as it is. That would hide exactly the ordering the keypad must get right against real hardware, so I keep the test honest instead.

For the bypass, the test enters user bypass (mode 3, with 0 as the fourth argument) on partition 1 before bypassing zone 3. Entering that mode sets the partition's busy bit, which probably costs one more status push. The push count at that point goes from 2 to 3. The last map must still show chime, bypasses and arm state 8, and now also `busy`. Then the test leaves the mode with `exitMode(1, …)`. That exit has to be waited for and checked here, so the busy bit does not leak into the arming step. Its own recorder expects two results, `{0, 0}`, covering the entry and the exit. A fourth push must then arrive with `busy` cleared. From that point every later count shifts by the two extra pushes: the wait after the cancelled arming becomes 6.

The mode announcements shift as well. User bypass's entry and exit are announced before the programming mode, so the test waits for 4 announcements. It checks the programming mode's enter and leave at indices 2 and 3, with the same contents as before: {1, true, 1, 0, 2} and {1, false, 0, 0, 2}. The check that no `K>P 0501` line appears in the traffic stays as it is.

Beyond this file, `connectKeypad` and the injected raw request in the users tests cover the same rule. I should also check any other end-to-end scenario that reads users or bypasses zones. The test should pin down four things. The mode entries succeed before the reads. The busy bit is visible while in user bypass and gone after the exit. And the push and announcement counts match the added mode traffic exactly, not loosely.